The cloud sync tests cannot simulate the open idea being saved, with a new take recorded, while a sync pass is uploading that same idea. That is what happens when the sync button saves and then syncs, or when quitting saves. The risk is that the pass clears or overwrites such a save. The test device needs a way to make this save so a test can show it is kept and sent by the next pass.

The test device already has `ChangeIdea`, which acts like a save by rewriting the existing take, renaming the idea, marking the summary modified and marking the idea pending. That cannot reproduce the race I care about, because the save I need adds a second take beside the first. The other device must then receive a file the summary newly names. So I am adding a sibling helper that writes a new document and a new tone WAV under the given take name. It rebuilds the summary's `Files` list by dropping the idea's `.td` entry, appending the take, and putting the `.td` back last. It also copes with a summary that has no `Files` array. Finally it sets the name, the revision and `Modified`, and writes the device summary.

Order matters. The controller's save marks the idea pending before it writes the modified summary, and the upload's new logic relies on that: it clears pending only if the summary is not marked modified, then checks again. So the helper calls `SetIdeaPendingSync` first. For the revision I take what `td::GetIdeaRevision` probably reads from the document in the cache folder, rather than bumping it myself. The helper is called from the host's `onBegin` hook, which may run on the sync thread, so the test counts calls with an atomic. The test should pin down several things after the first pass: the idea is still pending, the summary is still modified at revision 1, and it carries the new name. After a second pass the idea should be at revision 2 and no longer modified, and device B should receive the new document and the new take.